Backing up a large sparse file (a VM disk image or a preallocated database file) is slow and wasteful today. The reader pulls every byte of each hole off the disk as if it were real data, so a mostly empty multi-gigabyte file costs as much time and I/O as a full one. Source files should be read so that holes come back as zeros without reading them from disk. The bytes handed to the backup must be exactly the same as before. Small files and file systems that cannot report holes must keep working as they do now.

Today `SourceFile::Read` serves what it can from the in-memory `head`, calls `AskAhead`, and then makes one `platform::ReadFile` call for the rest. It adds whatever non-negative count comes back to `fileRead_`, and returns a negative one straight away. That single read goes through every hole, because nothing asks the file system where the data actually is. The platform layer is getting `FindDataExtent`, built on SEEK_DATA and SEEK_HOLE, which reports the data extent at an offset and leaves the file position unchanged. I want the file part of `Read` to use it.

I am moving the file read into a helper, `ReadFromFile`. It works out the current offset as `head.size() + fileRead_`. When that offset has passed both the known data end and the known zeros end, it asks for the next extent. If data starts right at the offset, it records where that data ends and caps reads there, so the next call crosses into the hole and asks again. If a hole starts at the offset, it records that zeros run up to the next data, or up to `size` when `dataStart` is -1. Inside that zero range it fills the buffer with zeros and seeks the descriptor forward, so later real reads line up, and it counts the zeros in `fileRead_`.

A capped read or a zero fill now returns short, so `Read` has to loop until the request is filled or a read returns 0. This also fixes a short read from a single call being passed straight up. If the extent query fails once, `holesKnown_` turns false and everything goes back to plain reads. Files smaller than `kAskPiece` skip the query, since reading a small hole costs about the same as the query would.

The new members (`holesKnown_`, `dataEnd_`, `zerosEnd_`) need declaring in the class, with `holesKnown_` starting true. Tests should cover:
- a file with a leading hole, a middle hole and a trailing hole, where `Read` calls straddle the boundaries and the bytes must match a plain read;
- the fallback when extents are unknown;
- a file below `kAskPiece`.